When `tavrix-cli set` cannot open its local port, or opens it but sends no search, it still goes on. It then reports a "no device answered" result or a generic "another program may hold it" message. That message names neither the port nor the system's reason. The user cannot tell "nothing was searched" apart from "nothing was found". The set command should stop early in these cases. It should say plainly which port failed and why, or that the search was never sent, and exit with failure. Its normal output should go through the same report destination the other commands use.

Right now RunSetCommand runs a scan cycle and only warns if the scan was incomplete. It never checks whether the endpoint opened or whether any search went out. If the port is taken, the scan gives back no replies, and the user probably gets the "no device … answered the search" message, which is misleading. If the change run itself hits kEndpointUnavailable, the message is fixed text that names neither the local port nor the open error. Separately, the function builds its own ReportSink on stdout, writes the JSON line through it and flushes it. The success text goes straight to stdout with fprintf. So one command has two output paths.

The scan cycle now records openError and searchError and returns early when opening fails. ReportScanNotRun prints PortUnavailableText or SearchNotSentText and returns true when either initResult is nonzero or searches is zero. Scan and the batch ScanOnce use the same helper, so set should call it straight after RunScanCycle and return kExitFailure. For the later endpoint failure inside the change run, I use PortUnavailableText with args.endpoint.localPort and run.openError, so both paths say the same thing. I pass the caller's ReportSink in as out and drop the local sink. The success text goes to out.Write, failure text stays on stderr, and the JSON line goes to out. The caller now owns flushing, so the local Flush check goes away. RunTavrixCli should flush and map a failed flush to an exit status; that still needs a look.

Tests should cover three cases. First, a busy port: set exits with failure, prints the port-unavailable text, and writes nothing through out. Second, an opened endpoint with zero searches: the search-not-sent text and failure. Third, a successful set: the outcome text, or the JSON line with --json, arrives through the injected sink and not raw stdout.